Several test files have lines longer than the project's column limit, so the formatter check flags them and each edit in these files leaves formatting noise. The long calls should be reflowed to fit the limit, with no change to what any test does.

In the slice-estimate test for an over-bed model, the two `run_bridge` calls that set up `sliced` and `estimated` sit on single lines. They pass the action, the input `huge.stl` and `slice_config()`, and the lines run past the width the rest of the suite is held to. The same problem shows up elsewhere: the platform nesting call, the 3MF model_document builders, the overlapping-bodies `EXPECT_NEAR` and the pull loop. This is a formatting change only. I want the result to match what the formatter itself produces, so the next run is clean and nothing churns.

Here the fix is to break after the `=` and put each call on its own continuation line. That is how the formatter wraps these calls, and it keeps the brace-initialised JSON intact. I avoid hand-splitting the argument list, because that could drift from the formatter's output. Behaviour must not change. The comparison of the two `"message"` fields stays the same.